Building collective instances walks every call of every process and is slower than it should be. Each call's kind is found through a chain of compares, and the small cache of (communicator, function) series keeps evicting entries, so many calls pay for a fresh lookup and hash. The walk should be faster while giving exactly the same instances, including for every possible function identifier.

Right now, for every call the loop in `CollectiveInstances` runs `collectiveKind`, which is a switch that compiles to a chain of compares. It then looks in a 32-slot `SeriesCache` indexed by `(f.comm * 31 + id) & 31`. That index mixes poorly: with a mask of 31, multiplying by 31 just negates `comm` mod 32, so different pairs easily share a slot. A process meets a few dozen pairs, which is about the size of the cache. Every miss costs a `lookup.find` and a hash.

I'll make the cache 128 slots. For the index I'll take the high bits of a multiplicative hash of `comm`, shifted down by 25 to leave seven bits to match 128, and xor them with `id`. For the kind, I'll use a table indexed by `funcIdPlace`, built at compile time from the switch itself, so the two cannot drift apart. That needs `collectiveKind` and `funcIdAt` to be constexpr.

There is a catch: `funcIdPlace` is wrong outside its dense range. An identifier just below 0x1000 lands in 0..63 and borrows a fixed function's place. Others wrap around, or land at 128 or beyond. So every identifier outside the two dense ranges has to map to one extra slot, `kFuncIdPlaces`, whose kind is None. A test should check, for every identifier up to 0x1200 and a few extreme values such as `UINT32_MAX`, that the table agrees with the switch. It should also check that `funcIdAt` inverts any place below `kFuncIdPlaces`.